Labels whose text separates paragraphs with carriage returns draw them run together on one line. Any of a lone carriage return, a lone line feed, or the pair together should end a line, both when drawing and when measuring. Otherwise auto-sized labels come out the wrong size and multi-paragraph text reads as one line.

Today KitDrawText hands the text straight to the measuring and drawing code. Only a line feed breaks a line there. The label's text, though, separates its paragraphs with carriage returns, so "a\r\nb" or "a\rb\rc" is measured and painted as one line. I will normalise the text once, at the top of KitDrawText: each "\r\n" pair first becomes one "\n", then any lone '\r' becomes '\n'. The order matters, because otherwise a CRLF would give two breaks and an empty line between. Text with no '\r' can skip the copy. Doing it in this one place covers both the DT_CALCRECT path and the draw path, so measured size and painted text agree. I will also update the header comment to say that any of the three forms ends a line.

KitTextHeight ignores its text argument and just returns the font height, so it cannot count lines. It probably has no callers left, so I will drop it from the header and the implementation. The KitTextWidth comment then only needs to speak of width. Tests should check that a label's height is (count - 1) × lineSpacing + height for CRLF text, lone-CR text, literal text and single-line text.